When a ride's track type has no known track path, the ride writer only notices partway through writing the pair. By then the ride data block and part of the tracked ride structure are already written, and the error message (468, or 469 for an extra track type in the add-on layout) comes from deep inside the writing code. I want the track types checked once, before anything of the pair is written. A bad type should give the same message and stop cleanly, and the writers themselves should not have to report or fail on this.

Right now `writeBaseLayout` writes the header, cars and station, and operation. Only then does it call `TrackPath(ride.TrackTyp)`. If that comes back empty, it shows message 468 through `Dialogs` and returns false, and `writeTrackedRide` passes that false back up. The ride data block writer does the same for the add-on layout: 468 for `TrackTyp`, 469 for any of `ZusatzTrackTyp`. So a bad track type is found after bytes have gone into the part writers. Each writer also has to carry `Dialogs` and `Language` only for this one case, and every caller has to thread a bool through.

I plan to pull the decision out into one check that runs before the pair is written. It reports 468 when `TrackTyp` has no path. Only for the add-on layout, whose track path list names every extra type, it also reports 469 when one of `ZusatzTrackTyp` has none. A base-layout ride with an odd extra type is therefore still allowed, as it is today. After that, the writers can treat a missing path as a broken precondition. `writeTrackedRide` and `writeBaseLayout` become void and throw `std::logic_error` if it happens, and they drop `Dialogs` and `Language` and the include. I prefer this to keeping the bool returns, because those returns can only signal failure after the damage is done, and every call site would still need to handle them. The header comment needs to say the types must have passed the check. Probably the ride data block and the pair-writing code move to the new reporting object at the same time. The caller that begins the pair still needs a look, so it runs the check first and stops on false.

A test should cover four cases. An unknown `TrackTyp` reports 468 and writes nothing of the pair. In the add-on layout, a bad extra type reports 469. In the base layout, a bad extra type passes. Calling the writer directly with an unchecked bad type throws instead of writing half a structure.